Motion scenes and map cutscenes each carry their own copy of the code that puts the "#SKIP_CUTSCENE" button on screen and gives it sole focus, and again of the code that takes it away. The copies already differ: map cutscenes let the focus controller switch between keyboard and mouse by itself, and motion scenes do not. Each copy also declares its own small helper for reaching the focus controller. The skip-button handling should live in one place, so both kinds of cutscene stay in step and keep their present behaviour.

MotionScene::show adds skipEnt to the owning CutsceneMenu. If a GuiController instance exists, it clears the controller, sets deselectable to false, activates the skip button and selects it. MapCutscene::show does the same and also sets canAutochangeMode to true. Both hide methods remove skipEnt and clear the controller. MotionScene, MapCutscene and TextCutscene each define an anonymous-namespace controller() that only returns gui::GuiController::i.

I am putting the shared code in MotionScene as static showSkipButton and hideSkipButton. MotionScene already has the static makeSkipButton, which builds the button, and MapCutscene already includes MotionScene.hpp, so this is the natural home. A separate base class or utility file would add structure that nothing needs. The one real difference is the autochange setting, so it becomes a bool argument. MotionScene passes false and MapCutscene passes true. When autochange is false the function leaves canAutochangeMode untouched. It does not reset the flag, so motion scenes behave exactly as they do now.

I will keep the null check on the controller. The button entity is still added to the scene even when no controller exists, as happens today. Once the helpers go in, the controller() wrappers are no longer needed. I am dropping them in all three files and using gui::GuiController::i directly. MapCutscene no longer needs to include GuiController.hpp. A test should check that a map cutscene turns autochange on and a motion scene leaves it unchanged. It should also check that hide removes the entity and clears focus.